When a screen reader reaches a question's options, it reads only the four choices. At most it adds which question they belong to. It never reads what the question asks. On gap-text pages the listener needs the sentence around the numbered blank, and on other pages the stem, or the choices cannot be judged.

Today the options on multi-question pages are described only with sub_page_caption. The gap-text box describes itself as "Blanc N en surbrillance" and says nothing more. Its regex for the blank, a number not flanked by digits, sits inline in the box code. I want one place that says what a question asks. For most kinds that is q.enonce. For texte_a_trous it is the passage's sentence containing the blank. The passage lines in p.texte are broken by hand in mid-sentence, so I trim and join them before searching. I also pull the blank regex into a shared blank_pattern, so the highlight and the prompt can never disagree about where the blank is.

For the sentence, I scan for ending punctuation, 。！？!?, optionally followed by a closing quote ” or 」. I keep the span from the previous end to the first end at or after the blank, so the quote stays with its sentence. If no sentence end follows the blank, I return the rest of the text. If the blank is missing, I return an empty string. The callers then need to join caption and prompt only when both are non-empty. Tests should pin down several things: a sentence split across lines, a closing quote, a blank in the last unterminated sentence, and question 1 not matching inside 12.